Fennar's launch-clamp test copies the shared launch-speed check line for line, only because the shared check hardcodes the 6..25 clamp. Fennar clamps its launch to 2..12. The shared check should serve fighters with their own bounds, so Fennar's test can use it instead of keeping its own copy.

ExpectLaunchSpeedsClamped sets up action 70 at height 150 with a rising speed and a knockback. It then checks that speedY plus gravity equals the expected start and that speedX comes back at -3. Its cases are fixed: rising 20 with knockback 10 gives 25, rising 0 with knockback 2 gives 6, and rising 4 with knockback 6 gives 10. Fennar's copy runs the same steps with 12, 2 and 10, and its low case uses knockback 1. I am making the bounds parameters, with 6 and 25 as defaults so that current callers keep their meaning. The top case's start becomes `high` and the bottom case's becomes `low`.

The bottom case needs care. If I change its knockback from 2 to 1, a rise of 1 is still under both 2 and 6, so the low clamp still applies for both fighters. The middle case, 4 plus 6 equals 10, stays inside 2..12 and inside 6..25, so it stays shared. The top case, 30, is above both highs. The comment should describe the bounds as `low`..`high`. Fennar's test then calls the helper with (2.0f, 12.0f).